The aligned, 16-byte-rounded table allocation that fails cleanly on counts beyond the allocator's 32-bit size exists only as a private helper in the FFT spec source. Other FFT-adjacent code needs that same guarded allocation, so it should be shared from the header, not copied.

Today the FFT spec source keeps AllocateTable in an anonymous namespace. It rounds a 64-bit byte count up to 16 with RoundUp16. If the result exceeds the int32 maximum, it returns nullptr. Otherwise it casts and calls AlignedAlloc. That overflow guard matters because the table byte counts are deliberately 64-bit, and a silent truncation to 32 bits would hand back a short block. Since the helper is file-local, any other code that allocates these blocks would have to duplicate the guard or skip it. So I'm moving it next to RoundUp16 in the header as a template named AllocateBlock. The name is more general, since the blocked and scratch buffers are not strictly tables. The header then needs <limits> and MemoryKernels.h, and the source can drop its own <limits>.

Every former AllocateTable call in InitHalfComplexFFT and CreateFFTSpec switches to AllocateBlock. The behaviour stays identical: the same rounding, the same bound check, the same nullptr path into kStsMemAllocErr. Because it is a function template, its definition may appear in every source that includes the header, so the ODR is fine. A test should pin down three cases. A count that rounds to exactly the int32 maximum's 16-aligned neighbourhood should pass to the allocator. A count above the maximum should return nullptr. Small counts should come back 16-byte rounded and aligned.